The command-line tool keeps its own copies of how a project file is read and saved. It does this only because the document's Load and Save write failures to the error log and return a bare false, so the tool cannot tell the user why something failed. The copies already differ from the document's own code: the document's loader cannot read from a pipe, for example. Project loading and saving should exist in one place, should give the caller the reason for a failure, and the tool should print that reason. Reading JSON for import should stay capped in size.

At the moment the CLI has ReadWholeFile. It refuses a folder, checks file_size against MAX_FILE_SIZE (256 MiB), opens an ifstream and copies rdbuf into a stringstream so that a pipe also works. LoadProject passes those bytes to classSite::FromBytes. SaveProject repeats the body of classSite::Save (ToBytes, then SaveFileAtomically) only to get hold of the ErrorInfo. In the document itself, classSite::Load opens with ios::ate and sizes its buffer from tellg, which probably fails on a pipe. It also builds its own error texts and only logs them. Separately, the file helpers have a private ReadAll built on open/read, which ReadStringFromFile uses. So there are three readers, and each behaves a little differently.

The root cause is that Load and Save swallow their error. I am giving both an optional ErrorInfo* that defaults to nullptr, so existing callers keep compiling. Both still log under "Site.Load" and "Site.Save", and they copy the failure out only when a pointer is passed. With that in place, the CLI can call site.Load and site.Save directly. SaveProject keeps only its LossyFields refusal, which is genuinely CLI policy. I am not turning the CLI's stream-based reader into the shared one. Instead I am promoting the POSIX loop from ReadAll into a public ReadFileBytes with a maxSize parameter. It already handles EINTR and pipes, and it leaves errno set on failure. classSite::Load, the CLI's Import and ReadStringFromFile all move onto it. For a regular file it calls fstat and rejects the file up front if it is larger than maxSize; otherwise it reserves that much space. For anything else it checks the growing buffer after each read, so an endless pipe is still bounded. The helper logs nothing, because its callers decide whether to log.

Several edge cases need care. A file of exactly maxSize bytes passes, since both checks use strict "greater than". The dedicated "it is a folder" message goes away. Opening a directory read-only probably succeeds on POSIX, and read then fails with an errno whose text becomes the reason. That is acceptable, but the wording changes. ReadStringFromFile used to turn ENOENT or ENOTDIR into "File not found". Now it matches ERR_FILE_NOT_FOUND and ERR_PATH_NOT_FOUND, so I still need to look at whether ErrorFromErrno maps those errnos to exactly those numbers. Every early return has to close the descriptor. One side effect: a CLI load or save failure now also goes into the error log, because the document logs before it hands the error back. I should decide whether that is fine for the tool.

Some other things move with this. The CLI's constant becomes MAX_JSON_SIZE and now applies only to Import. The project size limit is classSite's own MAX_FILE_SIZE, passed into ReadFileBytes. The header for ReadFileBytes needs ErrorLog.h for ErrorInfo and cstdint for UINTMAX_MAX. The CLI no longer needs filesystem, fstream, sstream, span, system_error or cerrno. The comments on Load and Save in the class header should say that the failure is also given in error.

Tests should cover the following. Loading a project through a pipe now succeeds. A file larger than the limit is refused with a too-large reason, both from fstat and when it only shows up while streaming. A missing file and a folder each produce a non-empty reason on the CLI's error stream together with EXIT_FAILED. A failed save leaves the old file untouched and reports the reason. Import still rejects oversized JSON. ReadStringFromFile still logs "File not found" for a missing path.